The test command's output checks are too weak. `test check -o FILE` and `test run --rsl FILE` only refuse a path that is a folder or whose folder is missing. An output path that names the input send-data file, directly, through `..`, or through a symlink, is accepted, and the result then overwrites the file being tested. That should be a usage error (exit 2), refused before any frame is sent, with the input left untouched. Also, an interrupted `test run` should not write a partial result file. It should say the file was not written and leave any earlier file as it was.

Today, `runCheck` and `runRows` call a local `outputWritable` helper. It only looks at `QFileInfo`: if the path is a directory, or its parent directory does not exist, it prints "cannot be written" and the command returns `ExitFailed`. It never compares the output with `parsed.file`, so `--rsl x.trf` passes. The same goes for `sub/../x.trf` or a link to it. The results then get saved over the very send-data file that was loaded. It also cannot tell a usage mistake from a real I/O failure, because both exit 1.

There is now a shared `CheckOutputForCli` in the argument helpers. It takes the command name, the output path, the input paths and an outcome phrase, and checks through `CheckOutputPath`. It prints one line in the form "test: <problem>; <outcome>" and returns `ExitUsage` or `ExitFailed`, depending on whether the problem is a usage mistake, or `ExitOk` (zero) when all is fine. I'll use it instead of keeping a local copy. It probably also covers resolving `..` and symlinks, which I don't want to redo here. I call it with `{parsed.file}` as the inputs and return its code whenever it is nonzero. For `check` I pass "nothing written" as the outcome. For `run` I leave the default. Once `outputWritable` has no callers I remove it, along with the `QDir`/`QFileInfo` includes it alone needed. The check must still come before `loadFile` and before `CliLink` is built, so nothing reaches the camera.

The second gap is after `link.exec()`. At the moment the rsl file is saved whatever happened, so a Ctrl-C part-way through writes a partial screen over a good earlier result. I'll check `link.interruptedBy()`. When it is nonzero, I print that the file was not written and that an earlier file stays as it was. I then return the link's exit code, which is presumably 128+signal, rather than ExitFailed, so the interrupt stays visible. With no `--rsl`, the code returns early as before.

Tests should cover both `test run --rsl` and `test check -o` pointed at the trf itself, at a `..` path to it, and at a symlink to it. Each should exit 2, print "names an input file", keep the trf bytes unchanged, and send zero frames. Unwritable targets such as a read-only folder or a directory path should still be refused before any frame. An interrupted run should leave a pre-existing rsl byte-identical.